Raising a top-level window can leave the windows it owns beneath it, and sending an owned window to the bottom can drop it below its owner. Owned windows, such as popups and bars, must always stay above their owner, in their existing order.

Right now `BringToTop` moves only the record itself within its sibling list, keeping topmost windows above the rest. `SetWindowPos` with `HWND_BOTTOM` erases the window and pushes it to the end of the list, which is the bottom. Neither path looks at `owner`, so an owned window can end up under its owner. I split the current move into a private `PlaceOnTop`. `BringToTop` then calls it, and for a top-level window it also raises every top-level window owned by it, lowest first, so they keep their relative order. `OwnedBy` walks the owner chain, so windows owned through other owned windows come along too. The walk ends because owners are fixed at creation and always name earlier windows.

A new `SendToBottom` inserts an owned window just above its owner. If the owner is not among the siblings, `find` returns the end, so the window goes to the very bottom, as before. Child windows also still go to the end. `SetWindowPos` needs to call `SendToBottom`. The private helpers expect `mutex()` to be held. Tests should check that owned windows follow a raised owner in order, and that a window sent to the bottom stops just above its owner.